Getting a grey power spectrum image costs more memory than it should. Today the only renderer builds a 32-bit RGB image, so a caller that wants an 8-bit grey picture must hold both float spectrum planes and a full 32-bit image at once, then reduce it to grey. For large images this raises peak memory a lot, and rendering can fail where it need not. I want a way for a caller that no longer needs the spectrum to get the same levels directly as an 8-bit indexed image with the grey ramp, using the spectrum's own memory as work space. The spectrum should be released whether rendering succeeds or fails.

RenderPowerSpectrum first checks that both planes are present and that each side is non-zero and fits in 32 bits. It then creates a 32bppRGB image and allocates the per-row lowest and highest vectors. Its levelRow lambda treats each image row as a row of floats. The first parallel pass runs kernels.logMagnitudes into those rows, and a sequential scan finds the overall lowest and highest level. A zero extreme takes the sign of the first zero through FirstZero. A second pass, levelPixels, turns each row of float levels into 4-byte pixels in place.

The 32-bit image works as level storage because a pixel is the same size as a float. But that means a grey result always costs a width times height times 4 byte image on top of the two spectrum planes. A caller that will throw the spectrum away anyway already owns memory of exactly that shape: the real plane. If that caller hands the spectrum over, the levels can be computed in the real plane, the imaginary plane can be dropped after the first pass, and only an 8-bit image needs allocating.

I could render the 32-bit image and then gather one channel, but that keeps the peak memory I am trying to remove. So I pull the first pass into a helper that both renderers share. It takes levelRow as a template parameter so each renderer can point it at different storage, and it does the row-extreme allocation, the log-magnitude pass, the strict-comparison scan, the FirstZero fix-up, and the range. The argument check goes into a small helper as well. RenderPowerSpectrum keeps its behaviour. The only ordering change is that the row vectors are now allocated after the image's null check instead of before it, and either failure still returns null.

The new function moves the ChannelSpectrum into a local first. That way both planes are freed on every return path, including the early nulls for a missing plane, bad sizes, a failed image, or a failed row-vector allocation. It creates an 8bppIndexed image and sets BitmapPalette::GreyRamp. levelRow points into re, and the helper runs with re as both source and destination. That is fine only if logMagnitudes writes each level after reading its element. I need to document this in the FastKernels comment ("levels may be the memory of re") and check every vector path for it. After the first pass I reset im. Then, for each row, levelPixels writes 4-byte pixels over the same floats, and gatherChannel copies byte 0 into the 8-bit row. Writing a pixel over the float it came from is the same in-place pattern the 32-bit renderer already relies on. I still need to confirm that byte 0 carries the grey level in levelPixels' layout.

The edge cases stay as before. When all levels are equal the range is zero, the quotient is NaN, and the level comes out as 0. An exact zero counts as level 0. The sign of a zero extreme still comes from the first zero found by scanning levelRow, which now scans re. The header needs a declaration that says the planes are consumed either way and that the result is null when a plane is missing or memory runs out. Callers that currently reduce a 32-bit spectrum image to grey probably need to switch over, which is worth a look.

Tests should check that every grey byte equals byte 0 of the matching RenderPowerSpectrum pixel for the same input on each available vector path. The cases should include all-equal inputs, inputs with zeros, and non-square sizes. They should also check the pixel format and grey-ramp palette, check that both planes of the passed spectrum are empty afterwards on success and on each null return, and check that a missing plane or zero size returns null.